When a tool loads an in-process server whose headers pass the file check but whose program headers or dynamic section are wrong, the system loader can fault (SIGSEGV) or stop the whole process with "Inconsistency detected by ld.so" and exit 127. The tool dies instead of reporting a clean error. Loading such a file should instead fail with an error that names the file and says how the loader failed.

Creating an object by ProgID has related problems:
- A registration that another process changes while it is being read can be seen half old and half new.
- A CLSID value that is no GUID is only noticed after the server is loaded.
- Huge stored values end up in messages unshortened.

Today `OpenModuleFile` runs `CheckModuleFile` and then hands the full path straight to `dlopen`. `CheckModuleFile` names the faults in the headers it reads. Beyond those headers, the loader trusts the file's program headers and dynamic section. A bad value there does not make `dlopen` return null: it faults, or the loader prints its inconsistency message and ends the process with 127. Nothing in this process can catch either outcome. The symbol lookups that follow (`dlsym` for the entry points, and `dladdr` when a module asks for its own file) also walk tables the loader took on trust.

So I want the first load of a file to happen in a forked child that bears the damage. The child moves the write end of a pipe onto its standard error, where the loader writes. It points stdin and stdout at /dev/null so that module constructors neither consume the caller's input nor duplicate its output. It then does `dlopen`, looks up each entry point and calls `dladdr` on it, calls `dlclose`, and leaves with `_exit`. Using `_exit` means no atexit handler, sanitizer leak check or buffered stdio of the parent runs in the copy.

The parent reads the pipe and keeps only the first 4096 bytes, draining the rest so the child never blocks. It then waits for the child. A clean exit 0 lets the real `dlopen` go ahead. Otherwise it throws `std::runtime_error` naming the file and giving one telling line. That line is the loader's message, the `dlerror` text, or under AddressSanitizer the report's first line with the `==PID==` prefix and banner lines stripped. It is passed through `Excerpt` cut to 200, because a damaged file can put anything into the loader's message. A signal death is named with `sigabbrev_np` and `strsignal`. A plain nonzero exit with nothing said falls back to the status.

A few edge cases need handling:
- If the process inherited SIGCHLD as ignored, or with `SA_NOCLDWAIT`, the kernel would reap the child and `waitpid` would lose its status. I reset it to `SIG_DFL` for the duration and restore it afterwards.
- `read` and `waitpid` retry on EINTR.
- Forking is only sound because the tools load modules before starting threads. I'll say so in a comment rather than assume it silently.
- A file this process already has loaded needs no trial, since `dlopen` would only add a reference. A probe with `RTLD_NOLOAD` skips the fork, and the probe handle is closed right away.
- The entry-point names move into one shared array, so that the child and `LoadedModule::Load` check the same set.

In `CreateInstanceByProgId`, the ProgID lookup and the InprocServer32 lookup are separate reads of the store. A concurrent writer can therefore produce a mixed view. The registry header is gaining a `Snapshot` that answers every call on the thread from one read, and I'll hold one for the whole function.

Still in `CreateInstanceByProgId`, two more fixes:
- Parse the CLSID before anything is loaded. A value that is no GUID then gets a `REGDB_E_CLASSNOTREG` message, with the value cut to 64 characters, instead of surfacing after the server is already loaded. `CreateInstance` then reuses the parsed GUID.
- A server path of `PATH_MAX` bytes or more can't be a file name, so I'll refuse it by its size and an excerpt before the absolute-path check.

Tests should cover four things:
- A module damaged past what `CheckModuleFile` checks yields an error naming the file and the loader's line or signal, not a crashed tool with exit 127.
- A tool started with SIGCHLD ignored still gets the verdict.
- Modules that load normally are unaffected.
- A ProgID lookup sees a consistent registration while another process rewrites the store. Alongside this, a non-GUID CLSID and an over-long server path each give the shortened, named errors.